Some statements in the SQLite glue code run past the project's line-length limit. One is the auxdata registration in jetLikeFunction, and another is the non-ASCII fallback comparison in compareText. The rest of the codebase is being brought into one consistent formatting style, so these overlong lines should be wrapped to match it. Behaviour must not change.

jetLikeFunction caches a compiled LikePattern with sqlite3_set_auxdata, and a lambda passed inline deletes it. That call sits on one very long line. In compareText, when either byte is at or above 0x80, the code falls back to QString::fromUtf8(...).compare(..., Qt::CaseInsensitive), and that chained call also overflows the limit. Other files are getting the same kind of pass: constructor initializers go on their own lines, and snake_case parameters are renamed to camelCase. So I only want to rewrap these two statements, the way a formatter would.

I break the set_auxdata arguments so the deleter lambda sits on its own continuation line, aligned under the first argument. I move Qt::CaseInsensitive onto its own line inside compare(). I leave the logic, the ownership transfer through release(), and the ASCII case-folding path alone. No test needs to change. The existing LIKE and collation tests should pass unchanged, and they are the check that nothing moved.